The first-seen notes beside each index slot keep only 8 bits of the frame number, so a note's age wraps every 256 frames. A note written a multiple of 256 frames ago looks as if it were written this frame. A new text can then be refused as crowded, and the older of the two notes can be mistaken for the newer, so the wrong one gets overwritten. Ages should stay right over much longer spans, still within one 32-bit note per slot.

Today seen_before packs each note as a 24-bit mark taken from the top of the fingerprint (fp >> 40, with the low bit forced to 1 so a written note is never zero) over an 8-bit frame stamp. Ages are computed as (now - note) & 0xFF. The kCrowded decision needs the chosen note to have age 0, and eviction picks the note with the larger age. Both read a wrapped age. A note left 256 or 512 frames ago counts as written now, and a genuinely old note can seem younger than one from a few frames back. At typical frame rates 256 frames pass in seconds, so this is easy to hit.

I keep the note at 32 bits, because it sits in the same cache line as the slot. I shift the split to 16 bits of mark and 16 of frame: mark becomes (fp >> 48) | 1, the frame and ages are masked with 0xFFFF, and both the match test and the store use a shift of 16. The cost is a weaker mark, so two different texts more often look like the same one. Such a false match only lets a text into the table one draw early, which is cheap. A wrong crowded verdict, by contrast, keeps a steady label out. Forcing the low bit still keeps every written note nonzero, even when now is 0. Wrap still happens at 65536 frames, and I accept that. The file's opening comment says 24 bits of fingerprint, so it has to say 16.

A test should note a text at frame f and draw a different text sharing the notes at f + 256, which must not return kCrowded. It should also check that two notes written in the same frame still make a third text crowded, and that a second draw of an unchanged text returns kSeenBefore and clears its note.